Selecting a binary image reads the whole file into memory no matter how large it is. A file far bigger than any device in the catalogue could ever hold should be refused up front with the usual read-failure messages. It should not be loaded, and the current device and image should be left untouched.

Today loadImage reads the chosen Device-folder file whole into the image. It rejects only files that can't be opened or read, or that are too short to hold a header. Nothing bounds the other end, so selectImage will pull in a file of any size. Any file longer than the largest flash in the catalogue plus its header can never be a valid image for any device. I'll give loadImage a maxBytes limit and refuse a file longer than that before reading any of it. It is reported like the other failures and leaves the image as it was. Putting the bound in loadImage, rather than checking after the read, means an oversized file is never read at all.

selectImage already has the catalogue, so it probably computes the limit as the largest flash size across the catalogue plus the header size. Other callers of loadImage need a look, since the signature gains a parameter. A file exactly at the limit must still load; only longer files are refused. The test should select a file well over the limit, for example 512 KiB plus a few bytes. It should check that the failure produces "Failed to read file!" and "Binary File Can't Select!", and that the device and image stay unchanged.